When a datalogger input's stored unit byte points past the known unit names, the input is treated as unknown. It then loses its kind, even for RPM, temperature and dwell, which do not depend on the unit. Such inputs should keep their kind and still show some unit text.

In GetDataloggerInputKind, a sensor record counts as known only if its index is 0–5, the units table has an entry present for that index, and the unit index (sensorByte masked with 0x7F) is below 4. If any of these fails, the whole known branch is skipped. So an out-of-range unit byte also throws away the kind mapping that the sensorKind switch would give. That switch maps, for example, sensorKind 1 to kind 24. By the intent here, only the unit text and the pressure kinds actually use the unit index. RPM, temperature and dwell do not.

I'll take the unit-index test out of `known` and bound the lookup itself against set0.size() instead of a fixed 4. When the index is out of range, the text falls back to record.unit. The pressure cases inside the switch probably index by unitIndex as well, and they still need a check for the same bound. A test should cover a record with unitIndex 4 or higher: an RPM or temperature sensor should keep its kind and show record.unit, and an in-range index should still show the table name.